In the retail questionnaire dialog, two things work badly on the two question tabs. The hint box under the questions is a single line, so a long hint is cut off and the user cannot read all of it. Keyboard use is also unreliable. Tab should move from question to question in order, and the arrow keys should choose within a question. After switching tabs, the focus should land on that tab's first question, not stay on a control that is now hidden. Keyboard-only users should be able to answer every question without the mouse.

Today `buildQuestionsTab` builds twelve group boxes, each holding a `QButtonGroup` of radio buttons. It chains only the first button of each group with `QWidget::setTabOrder` and gives every other button `Qt::ClickFocus`. So Tab always enters a question at its first button, even when the other answer is the chosen one. Tab order is a single widget-wide list, so nothing stops it from wandering off the page. When `PageControl1` changes tab, nothing moves the focus, and it can stay on a radio button that is no longer visible. The hint is a read-only `QLineEdit` with no focus and a minimum width of 560. It is one line, so a long hint from `Questions::at(n).hint` is clipped.

For navigation I want each question tab to own an ordered chain of its button groups. Tab and Backtab then walk that chain, and the arrow keys keep choosing within a group. I give the dialog one `TabChain` per question tab, `m_chains[2]`, filled in question order while the tab is built. The index is 0 when `firstQuestion` is 1 and 1 otherwise. I override `focusNextPrevChild` so that on a tab below `kTacticsTab` the chain gets the first chance to move. If it declines, `QDialog::focusNextPrevChild` takes over as before. I prefer this to patching the `setTabOrder` calls: the global order cannot tell which tab is showing, and it cannot make the entry point follow the checked button. How exactly `move` and `reachable` pick a group's stop belongs to the chain. I still need to check that it enters a group at the chosen button, the way the page tests expect elsewhere.

In the `currentChanged` handler, once the dialog is visible and the new index is a question tab, I focus the first entry of `reachable()`, if there is one. The `isVisible()` check matters because tabs are also set while the dialog is being built and before it is shown, and grabbing focus there would be wrong. I do this outside the `m_settingTab` test, so a tab change made by the program also moves the focus, even though it skips `PageControl1Change`. The tactics tab keeps the default behaviour.

For the hint I switch to a word-wrapping `QLabel` and keep the look of a sunken field. That means a styled, sunken frame, auto-fill with the palette's Base colour as Window, navy text (0, 0, 128), a small margin, and top-left alignment. To keep the dialog from resizing as hints change, which matters because the constructor calls `setFixedSize(sizeHint())`, I fix the label at a width of 600. I set its height to the largest `heightForWidth` over all 24 hints, then clear the text. Both tabs measure all 24, so the two boxes come out the same size. `navyText` is no longer used here, so I need to check whether anything else still uses it.

Elsewhere, the header's `AssertTip` and `ResponTip` become `QLabel*`, and `buildQuestionsTab` takes `QLabel**`. The header also gains the `TabChain` include, the chains and the override. `<QLineEdit>` goes away and `<algorithm>` comes in for `std::max`. `ApplicationEvents1ShowHint` still calls `setText` on both, which works unchanged on a label. Tests or code that looked the tips up as line edits by object name would need updating.

A test should check that Tab and Backtab visit the twelve questions of each tab in order, and that arrows change the answer without leaving the group. It should check that switching tabs puts the focus on the first question of the new tab. It should also check that each hint label is 600 wide and tall enough that the longest hint is shown whole.